The compact, size-focused decoder build used by the setup still carries the stream-watcher machinery and the watched archive-checksum path, although the setup never tests an archive. That code only adds size there. It should be left out of that build, while other builds keep their behaviour.

Today WatchArchiveChecksum and FinishArchiveChecksum are always declared and always compiled. WatchStream and the watcher hooks in FillCache are likewise always present, so the compact build pays for byte-watching it never uses. The stream header will define TAVRIN_STREAM_WATCH unless TAVRIN_COMPACT_DECODER is set. I gate the definitions of the two checksum-watch functions on that macro. In this header, when the macro is off, WatchArchiveChecksum becomes an inline stub that returns false and FinishArchiveChecksum one that returns true.

I use stubs rather than wrapping every caller in #ifdef. The documented contract already covers both outcomes. A false from Watch means nothing was started, so callers fall back to VerifyArchiveChecksum. True from Finish means no watch was pending or the checksum matches. Callers therefore need no edits, and they keep compiling as long as this header sees the stream header's macro. That include order still needs a look. A test should build both configurations and confirm that checksum verification gives the same verdict in each.